When the source distribution type changes and the spectrum is fitted, the converted scale parameter can exceed the range of a Single, and an infinite value ends up as the proposed source parameter. Such a value must never be proposed; the earlier parameters should stay instead.

Today SeedSourceParameters replaces the parameters only when SourceQ is positive, the stored parameters belong to another type, and FitDistribution succeeds. It then writes the converted fit straight into SourceQ and SourceR. For Weibull it multiplies FitQ by MaxRange as floats. For lognormal it adds ln M in double and casts the sum to float. Only the Weibull product can overflow. A Weibull fit with a small R gives a huge Q, so SourceQ can become infinity, and a NaN could also get through. I compute the converted Q in a local first. I store it, together with FitR, only if std::isfinite holds. Q and R always move as a pair, so they never mix two fits.

I could clamp to FLT_MAX, but that still proposes a meaningless number. Keeping the previous pair is more honest. SourceParamsType is still set to the new type, as it is now. A test should check that a non-finite conversion leaves SourceQ and SourceR unchanged while the type still updates. A failed fit should keep the parameters too.